The metrics test and the service-notification test each set up the same fake location server by hand: no zones, associated tags t1..t3 and an unassociated tag u1, all with stored statuses. The copies have already drifted, since t3's stored status differs between them. The daemon site fixture should offer this setup once, so every daemon-process test gets the same tags.

Today the MetricsTest constructor reaches into mSite.Server() and sets empty zone types and zones, the four trackable objects, and the download statuses through the ozra::test::data helpers. That is why it needs the data namespace alias. The service-notification test repeats this almost verbatim, except that it stores t3 as OUTDATED where the metrics test stores UPDATED. I could pull the block into a helper local to each test file, but the site fixture already owns the server and the config writing. So the fixture is the natural place for it, and a single method there keeps the comment describing the tag set next to the data. The local alias and the Json include then become unused in the tests.

The one real edge is t3. The shared version keeps the notification test's OUTDATED, so the metrics test now starts with t3 stored as OUTDATED rather than UPDATED. I still need to check whether any metrics expectation depends on t3's download status, such as counts per status or per-tag values, and adjust it if so. After that, both suites should pass unchanged against the shared setup.